Colours are defined separately in many files, and the same name means different colours: "red" and "green" differ between the enhance-rate text, the planner and the window layout. The colours should come from one shared set, so each name always means one colour and can be changed in one place.

Today `rateColour` declares its own `kRed`, `kWhite` and `kGreen` as raw hex literals. A rate above 0 and below 5000 gets red, a rate of 50000 or more gets green, and anything else gets white. Red is written as 0x0000FF, which reads like blue unless you know how `rgb()` packs its channels; probably red sits in the low byte. Other files define their own colours through `rgb()`, and some of those do not agree with these. The planner's "red" is really a coral, and the layout's and planner's `kGreen` is the soft 0x9ce06c, not pure green. So I am moving this function onto the shared palette.

Because the palette's `kGreen` is already the soft green, the pure green here needs its own name, `kBrightGreen`. Otherwise the rate text would quietly change colour. Likewise the planner's coral becomes `kCoral` rather than taking over `kRed`. I still need to check that the palette's `kRed`, `kBrightGreen` and `kWhite` pack to exactly 0x0000FF, 0x00FF00 and 0xFFFFFF. A test should assert that `rateColour` returns those same values at the edges: 0, 1, 4999, 5000, 49999 and 50000, plus a negative rate.